The camera chooser dialog lists cameras without considering which camera each numbered instance has already claimed. As a result, a camera can appear under a different number from one run to the next. Each camera should keep the number it was first opened under, so that per-camera settings and running instances stay matched to the right device.

At present the default constructor of CSelCamDlg calls ListCameras() with no arguments and passes the result to the constructor that takes a camera list. Cameras are numbered only by enumeration order. Elsewhere, the app is starting to write each camera's identity under kCameraId the first time that camera opens. There is also a new GetEveryCameraString in the profile code. It reads every numbered section and builds a map from index to the stored string, skipping empty values. For the chooser to show the same numbering the rest of the app uses, it has to build its list from those stored ids as well.

So I pass GetEveryCameraString(QLatin1String(kCameraId.key)) to ListCameras. That requires the AppProfile and SettingsKeys headers. ListCameras probably needs an overload that accepts the stored-id map, and I still need to check its signature. The constructor that takes an explicit camera list stays unchanged, so tests can keep injecting cameras. I want a test that pins down two things: a stored id keeps its slot even when enumeration order changes, and when the profile is unusable the map is empty and the listing falls back to plain order.